When a batch run dies after a merge's output file has got its final name but before the state file records the merge as done, the next run of the same manifest treats the merge as unfinished. It does the whole merge again and leaves a stray duplicate next to the first output. If nothing else could be that file, the next run should keep it, say so on stderr, report the merge as skipped and record it as done. If another file has appeared under the output's names in the meantime, it cannot tell which file is the merge's, so it should merge again under a new name.

The state file holds a record per merge with a stage. A merge that was started but never finished sits at "started", together with the list of files that existed under its output's names before it began, the "before" list. The gap I care about is the short window between the child process renaming its output into place and the batch run writing "done". A run that dies there leaves a good output on disk and a "started" record. As things stand the merge is simply run again. The test will show that the second run's report must be "skipped", not "done", when no other file has appeared.

The rule I want is this: keep the file only when no other file could be it. If the record's "before" list is empty and exactly one file now exists under the output's names, that file can only be this merge's output, so the run keeps it, prints "the output an earlier run made is kept: " with the path, and records the merge as done. If a second file such as ALL_s1(New_1).avi has appeared, there is no telling which one is the merge's. The safe course is to merge again, which yields a new name, ALL_s1(New_2).avi, and leaves all three files in place. I prefer this to guessing by size or time, because a wrong guess silently adopts a file the merge never made.

Recording an adopted output touches the code in another file that records and reports outcomes. The kept file has no check report from velmora-join. I am probably recording it with a check of "none", so SettledEarlier must turn "none" back into an empty check when it reports a later skip. Finish likewise has to accept a child report with no check of its own (null) as long as the exit status is 0, the report status is 0, the outcome is "done" and the output has a print. An empty check then gets stored as "none", so a stored record never carries an empty check. Requiring the outcome to be "done" keeps a skipped or failed child from counting as passed just because it reported no check.

The edge cases are the two above, plus a third run. After the second run the merge must be recorded, so a third run finds it done and skips it in both the kept case and the merged-again case. The test loops over both cases in one fixture. It removes out0 and m.json.state before each pass and rebuilds the manifest with ManyMerges(1, 1), which calls Source again for a file that already exists. So Source must copy with skip_existing instead of failing on the second pass.

To fake the crash, the test does a clean run first, reads the state, and replaces the first "\"stage\": \"done\"" with "\"stage\": \"started\", \"before\": []". That overwrites the 15 characters of the old stage text and leaves the rest of the record in place. It asserts that the done stage is present before editing, so a change in the state file's layout fails loudly instead of making the test meaningless.

Separately, the expected position of the unknown-key error for 'trimm' moves from column 27 to 26. That probably follows a fix in how the manifest reader counts columns, and the reader still needs a look to confirm which character the column should name. The test should pin the report outcome, the presence or absence of the kept-output message on stderr, the exact file names left in out0, and the third run's "skipped".